The clinical angle reported for a map meridian is off by one degree. The detector samples table meridian m along a ray one degree past m, clockwise on the screen, but the code treats meridian m as lying exactly at m. As a result, readouts of screen directions and clinical axes (for example, the axis fed to the conic fit) pick or label the wrong meridian. The conversions between table meridian, screen direction and clinical angle should follow the ray the detector actually sampled, and each should be the exact inverse of the others.

Today AnguloClinico takes a double and returns fmod(720 − m, 360), which assumes meridian m sits exactly m degrees clockwise from the right. GradePotencia::MeridianoDaDirecao rounds a screen direction and folds it into 1..360 under the same assumption. The lens code keeps its own private Meridiano helper that does the inverse for clinical angles. All three share the one-degree error, and keeping them separate means they could also drift apart. I want a single source for the row↔direction mapping, the vessik DirecaoDaLinha/LinhaDaDirecao helpers from TabelaAneis.h, and all three conversions built on it. I am adding MeridianoDoAngulo as the clinical-angle inverse so the lens code can drop its copy. AnguloClinico now takes an int, because it only makes sense for table rows. Its range becomes 0..359.

Edge cases: 359 maps to clinical 0, 360 maps to 359, and 1 maps to 358. Directions outside 0..360, such as negative angles or angles past 360, must wrap. A direction that falls between two rays must round to the nearer one. The test should cover these round trips for several meridians and check, for example, that 330.4 on screen and 29.6 clinical both give 329.